The test window stub can already run a callback at every dispatch, but not when the search writes a progress text into Edit6. Tests need a hook at each progress update, to stop or interfere mid-read, and a running count of such updates, so cancel and progress behaviour can be exercised deterministically.

Right now the fake window's field setter stores the text and appends Edit6 writes to edit6Verlauf, but nothing reacts at that moment. The only hook is beiDispatch, which fires per message dispatch. The new single-read search probably reports progress through Edit6 between blocks while it sorts files into content classes. So a test that wants to act at the Nth progress report, for example requesting a cancel in the middle of reading a big file, has no reliable point to hook into. I'll add a std::function beiFortschritt taking the running number, and an int fortschritte counter, next to the dispatch members.

Only non-empty Edit6 texts count. Clearing the field is not progress, so the callback runs only when the text isn't empty and a callback is set. I pre-increment so the first call gets 1, the same way dispatches are numbered. Edit6 writes still go into the history every time. A test should check that the count matches the progress texts written and that a cancel triggered from the callback stops the run cleanly.